Deleting an account pays no attention to whether another Quillmark is working on it. A desktop window can have the account open, or a command can still be running on it, and deletion still removes its files and its entry in the account list. That leaves the other program working on files that no longer exist. Deletion should wait briefly for the account like any other writer. If the account stays in use, it should refuse with the usual "in use by another Quillmark" message and leave the files and the list alone. An account this same program already holds must still delete without blocking on its own lock.

Today `accounts::deleteAccount` takes only the data folder, the listed name and a prompter. It asks for "YES", refuses to delete the last account, and otherwise removes the files and rewrites Accounts.dat. Printing and other writing commands take the account lock on the register file through `loadSettingsForCommand`, and the desktop session takes it when it opens an account. Deletion never takes that lock. So while another process holds Register2.dat, deleting Shop still goes ahead, and nothing tells the user.

The fix is for deletion to take the same lock on the account's register file before it does anything destructive. How long it waits depends on the caller. The CLI should use the command patience that other writers use, and the desktop should use the desktop patience. Tests need the no-wait setting. The second complication is self-holding. The desktop accounts window may be asked to delete the very account its own session has open and locked. Trying to lock that register again would probably fail or stall. The caller therefore passes both the patience and the register it already holds, and deletion skips locking when the target register is that one. I want a small struct of patience plus held path rather than a bool flag, because the window gets the held path from a hook (`heldRegister`) and the CLI holds nothing.

The lock helpers currently live under `core/cheque/account_lock.h` in the cheque namespace. Deletion belongs to accounts, and pulling in a cheque header there would be odd. So I'll move the lock to `core/app`, along with `accountInUse` and the in-use message id. Then I'll update every include: the settings loader, the account session, and the tests. This is a rename only, with no change in behaviour for those callers.

A new `DeleteStatus::InUse` result is needed. The message shown is `app::accountInUse(name)` using the trimmed name, through the prompter. It should be checked before the confirmation prompt, so the user isn't asked "Enter 'YES'" for something that can't happen. The CLI maps InUse to `kExitRefused` like LastAccount, since the message has already gone out. Ordering against the last-account check matters little, but the lock should still be held through the file removal and the list rewrite so no one can open the account in between. I'll also make sure the lock is released only after the register file is removed and the list is rewritten.

Tests should pin down several things. With another holder, deletion returns InUse, asks for nothing, shows the exact in-use text, and leaves Register2.dat and Accounts.dat untouched. When the caller names the held register as its own, deletion succeeds and the file is gone. The existing delete tests will pass a no-wait, hold-nothing setting. At the CLI level, `accounts delete Shop --yes` against a kept Shop should exit 1 with the in-use message, and Shop should still be listed. I'll run it concurrently with the refused print, since both now wait out the command patience.